Finding a club's captain, and likewise a national side's captain, scans the entire player table every time. The captain is now to be looked up for every side a match picks, so that full scan gets expensive. The look-up should cover only the club's own players and give the same answer as before: the lowest-numbered player of that club whose flag is set, or 0 if there is none. Players out on loan elsewhere must not count, and an invalid club number should just give 0.

Today FindNationalCaptain and FindClubCaptain are the same loop. Each runs player from 1 up to PlayerCount and returns the first player whose GetPlayerClub equals the team and whose flag (GetPlayerFlag107Bit7 or GetPlayerCaptain) is non-zero. The role set-up is going to call the club captain look-up for each side, and possibly more than once per side when it clears stale flags, so scanning every player is wasteful. ClubRoster[club] already holds a club's players in number order, so walking it finds the same first match. I'll put that walk in one helper that takes the flag getter and have both finders call it. I prefer the roster to the side's squad list, which the old FlaggedPlayer used. The caller has to see a flagged player who has dropped off the list, such as a first-team captain moved to the reserves, so it can strip his leftover flag. A list-only search would hide him.

Some edge cases need care. I check IsClubNumber before indexing the roster. Each entry goes through IsPlayerNumber, which probably also drops the 0 that the old loop never visited. I keep the GetPlayerClub comparison because the roster can still hold a player who is out on loan and plays for another club. I should also check that the roster is rebuilt wherever players change club. Tests that build players by hand now need RebuildClubRoster. The pick-team test should show that a reserve still carrying the captain flag, who comes first in the club, loses it, and that FindClubCaptain then returns the new captain.